When two entries in the size tree compare equal under the chosen sort, their order depends on how the tree was built. A saved scan that is reopened can list the same items in a different order from the live scan. Ties should come out in one fixed order however the tree was filled.

SortChildren sorts an entry's children with a less-than built from onCompare_, which returns only compare(*a, *b) < 0. Whenever the comparator returns 0, for example for two files of the same size, their order is left to whatever the sort does with equal elements and to the order in which they were inserted. A tree rebuilt from a saved scan is probably filled in a different order from a live scan, so tied siblings can trade places between the two. I break ties on the name bytes by comparing name_ as std::string_view, which is a plain byte order with no locale and no collation. That matters because names can be arbitrary bytes and need not be valid UTF-8.

Using a stable sort would not help. It only keeps the insertion order, and the insertion order is exactly what differs. Sibling names should be unique, so the tie-break probably gives a total order. The std::is_sorted early return uses the same less, so it stays consistent with the sort. A test should build the same children in two insertion orders, with the comparator returning equal for some of them, and check that both trees end up in the same order.